A sync can silently lose a contact edit. The sync reads a contact, merges in the server's card, and writes the result later. If the person saves that contact in the meantime, from the window or from another running instance, the later write overwrites the save. Saves made during a sync must survive: such a contact should be merged again from what is stored now. A contact deleted meanwhile should come back as a contact of its own. If a contact keeps changing, the sync should fail with a plain message, and the next sync must still fetch those cards.

Today `takeServerCard` builds a write from `local`, the contact as it was read, and queues it in `m_pending`. `flush` later hands the batch to `applySyncChanges`, which writes the merged values unconditionally. Between the read and the commit there can be a long gap, because `flush` waits for `kWritesPerCommit` writes or `kMaxMsBetweenCommits`. A save made in that gap is lost. Conflict copies travel separately in `m_pending.conflictCopies` and are stored regardless of what happens to the write they belong to.

The check has to happen where the write happens. Checking just before calling the store would leave the same gap. So each write carries `readBefore` and `checkUnchanged`. Inside its transaction the store compares the stored contact with `readBefore` and skips the write if they differ, listing the contact in `changedMeanwhile`. The rest of the batch, including the token, still commits. I move the conflict copy into the write as `conflictCopy`, so a copy is only stored when its write goes through. Otherwise a skipped write would still leave a trashed copy of a version that lost nothing. The store then works out `deletedAt` from whether any write carries a copy, and `flush` no longer counts copies in its batch size. Writes for new contacts (`contactNo` 0) have nothing to compare against, so they don't check.

In `flush` I collect the skipped writes and merge them again from what is stored now through `mergeAgain`, then apply again, up to `kWriteAttempts` tries. Re-merging means calling `takeServerCard` with the write's own href, etag and card. It counts `received` and `conflicts` again, so `mergeAgain` first takes back what the stale write had counted. If the contact was deleted meanwhile, its UID reads empty. Its sync state is then forgotten and the server's card is taken as a new contact, not written onto a row that is gone.

If the contact is still changing on the last attempt, I give up. The server's token was already stored with the first batch, and that would make the next sync skip these cards for good. So I write the token back to `m_link.syncToken`, which is probably the one from before this run, and report the error. `storeError` names the real cause when `m_keptChanging` is set. If resetting the token itself fails, the flag goes back off and the store's own error is shown.

Separately, `step(qint64 more = 0)` confused "more steps are known" with "one step is done". `download` and `upload` call it with a count that can be zero, and then it bumped `m_done` as if work had finished. I split it into `step()` and `addSteps()`, so that adding zero steps leaves `m_done` alone.

Tests should pin down several cases. A contact saved during a sync keeps the save and is merged with the server's card. A contact deleted during a sync reappears as a separate contact. The counts are not doubled by a re-merge. A conflict copy lands in the trash only once. A contact that keeps changing makes the sync fail with the new message, and the next sync still receives the cards. I also want a check that progress never runs ahead when there is nothing to download or upload.